The property value walk bounds-checks every read by hand. Each encoding tests a boolean, then works out its own offset for the "value past end" rejection. Some report where the value starts and some report where the reader stopped. Picture values are checked once against the total, and the reads after that go unchecked. Other readers in the forms code now share one bounded-read style, and this walk should use it too. A value that runs off the end should be rejected with the right rule and a meaningful offset, decided in one place. The rectangle field layouts should be named, not written as bare numbers.

Today the walk in value_walk builds a ByteReader over the record's bytes. Each read returns a bool and writes through an out parameter. Every case checks that bool and calls pastEnd with an offset it picks itself. Colour, OnOff, Small and Number16 pass valueAt(). The string terminator and the font reads pass in.offset(). ObjectData mixes both. The Picture case reads total, compares it with in.left(), and then runs fields and bytes with their results ignored. That works only because the earlier comparison happened to cover them. Which offset a rejection carries is a matter of which line of code failed, not a rule.

Other readers are moving to a cursor whose reads take the rule to report and, if needed, an offset to name. A failed read leaves a sticky fault, and the caller tests the cursor once. The stream header check, record reading and the directory entries all go this way. I want the value walk on the same footing. pastEnd and objectPastEnd will take the ReadFault and report its rule and offset rather than a hand-picked position. Their implementations already change to do that. Every case then reads its fields in sequence and tests `!in` once before using them. I keep one constant, kPastEnd, bound to rule::kValuePastEnd for all reads.

The Picture case changes shape the most. Instead of comparing total with what is left, I read the whole value as a span of total bytes, naming valueAt() as the fault offset. A second cursor then runs over that span and reads the head and the image. The inner reads cannot fail once total is at least picture::kHeadSize, so their results need no test. The length check compares imageLength with what remains in the inner cursor, which after the head is total - kHeadSize, the same as before. The tag offset is computed from the inner cursor at the start of the span, so it should match the old tagAt. For String I name valueAt() on the bytes read, so a short text still points at the value's start. The rectangle cases get control_rect and window_rect layout constants and a small lambda per case, in place of repeated casts with literal offsets.

The subtle part is what offset a default fault carries. For u8, u16, u32 and fields with no named offset, the fault's offset is probably where the failing read began. That would match the old in.offset() in some cases, such as the zero terminator or the font's fixed part. I need to confirm what the cursor reports and decide whether that is the wanted position. Another thing to check is that fields and bytes after a fault are harmless. In Font, f.u8(font::kNameLength) is used before the single check, so faulted fields must give something benign, such as zero, and must not read out of bounds.

The rules module is now included for rule::kValuePastEnd. The include of base/bytes.h gives way to base/cursor.h, which presumably still brings in Bytes. The declarations of pastEnd and objectPastEnd change, and their only callers should be these cases, but I will search for others.

Tests should truncate each encoding by one byte and check both the rule and the exact offset in the rejection. They should cover a string missing only its zero byte and a picture whose total exceeds what is left. They should also cover a picture with a total under the head size, a wrong tag, and a mismatched image length, checking the tag and length offsets. An ObjectData value whose data length runs past the end should still give the object rejection with its byte count. Well-formed values must decode as before, including negative rectangle coordinates.